Several tests and a benchmark switch the process-wide current folder to a temporary folder, because the code under test finds its data files relative to the current folder. That global state is fragile. Tests should point at a temporary folder explicitly and leave the current folder alone.

Today TempCurrentFolder extends TempFolder. It saves QDir::currentPath(), calls QDir::setCurrent on the temporary path, and restores the old path in its destructor. The lifetime tests secondCopyAsksTheFirstToShow and staleLockIsTakenOver use it, and so do the window, engine and digest tests and the benchmark. Two things break this way. Nested instances (folder and other) each change the current folder. A test that fails midway, or anything running alongside, sees a different current folder.

Other code can already take explicit paths. The cache has setPath, the engine has setAppointmentsFile and setSnoozeFile, GatherRemindersFromFiles takes a QDir, and SingleInstance takes folder.path(). So I drop TempCurrentFolder and use plain TempFolder everywhere. In these two lifetime tests SingleInstance already gets folder.path(), so only the type changes here. The tests elsewhere need the explicit file paths passed in. Once the class is gone, any test still relying on relative names will fail to build or fail at run time. The existing tests, with those explicit paths passed in, should pass without touching the current folder.